Playlist rows misbehave in two ways. Long durations such as "59:59" do not fit their column and get cut with "…". Rows also reach under the vertical scroll bar, hiding their right edge. The length should stay readable, shrinking if it must, and every row should fit inside the visible viewport.

Today the duration column is 41 px wide at 15 px type, and only the index number shrinks to fit (down to its minimumPixelSize of 8). The duration's label probably keeps a minimumPixelSize equal to its full size, so a wide length like "59:59" gets elided instead. I'm widening kDurationWidth to 48, which I expect to hold "59:59" at 15 px. I'm also letting the duration shrink down to 11 px, so widths the column still can't hold get smaller rather than cut. That rule belongs in the Label's minimumPixelSize and in the header comment on Shown, which has to say both the number and the length shrink.

The second problem is sizeHint. It returns option.rect.width(), and that can be wider than the viewport once a scroll bar appears, which pushes the right margin underneath it. A list lays rows out at the viewport width anyway, so I'll return a width of 0 and keep only kRowHeight. A test should check that "59:59" shows unelided at 15 px. It should also check that sizeHint's width doesn't depend on the option's rect.